When a page shows no examination, for example the records page before a record is picked or while a folder is shown, the report button still tries to print, preview or export. The doctor gets no usable report and no explanation. Printing, previewing, PDF export and picture export should do nothing in that case and tell the doctor, in the usual "提示" message, that no examination record is shown.

Today `ReportOutput` takes a `Source` that always returns a `ReportData`. `print`, `preview`, `exportPdf` and `exportPicture` each call `m_report()` and pass the result on. A page with nothing selected cannot say "there is nothing". It has to build some empty report, which then goes to the printer or into a preview. I will change `Source` to return `std::optional<ReportData>` and add a private `report()` helper. The helper calls the source and, when it gets nothing, tells the doctor through `tell` with a new `reportmessages::nothingShown()` text. Keeping the check and the message in one place stops the four entry points from drifting apart.

In `exportPdf` the report has to be fetched before the save dialog opens. Otherwise the doctor picks a file and only then learns there is nothing to save. The fetched data is reused for the PDF and its title. `preview()` returns nullptr when there is nothing, so its header comment needs that note. `exportPicture` asks for the report only when `m_shownPicture` is set. The pages that provide a Source probably need updating to the new signature, and that still needs a look. A test should give an empty source, click the button, call preview and exportPdf, and then check three "提示" messages, no preview and no print outcome.